The report and CSV export code in documents reaches straight into the salon database. It runs its own SQL and reads columns by name, so the document layer is tied to the store and is hard to test or reuse. Report pages and the sales spreadsheet should be built from data they are given. Their output should stay exactly as it is now.

At present the route handlers pass `context.store` straight to `documents::ReportHtml`, `ExportReportFile` and `ExportSalesCsv`. Those functions run SQLite statements themselves and read columns through helpers like `Esc(row, column)`. So the documents layer depends on SQLiteCpp and on the store headers. I want the store side to load what a report needs into a plain structure. The route then hands that over, calling `LoadReportData(context.store, type)` for previews and `file.report_kind` for exports. For the sales CSV, loading every sale into memory first is possible, but a callback source is lighter. The exporter takes a function that feeds it sales one at a time, and the route wraps `VisitSalesNewestFirst` in a lambda. That function reuses a single record while it steps through the query.

Other callers need the same updates. The reports and CSV tests now build the data or the lambda themselves, and the reports test overrides `settings` on the loaded data before it renders. The tests should confirm the output has not changed. Sales stay newest first with CR LF line endings, exported pages are still standalone and replace the old file, and a failed write still raises and keeps the earlier file. Kind strings with padding, such as " Weekly", have to reach both the loader and the exporter unchanged.